The tests for the pickup sign-off and delivery-receipt dialogs use made-up waybill numbers such as "YD1" and a transfer number "ZZ1". Real installations draw all-digit numbers with leading zeros, and phone and transfer numbers are digit texts too. A field that reads such a text as a number and drops its zeros would slip through these tests. I want the tests to use the numbers a fresh installation produces and to check that the dialog shows every text exactly as stored, with counts shown without decimals. I also want a way to look at the rendered dialog.

Today the fixture builds two arrived waybills, "YD1" without a receipt and "YD2" with one, and gives them the transfer number 'ZZ1'. The field checks cover the waybill number, the proposed sign number, the stock count "4", the transfer number, the pickup fee, today's sign date and the number of certificate types. Apart from the counts and the fee, none of these values looks like a number. If the dialog's fill code turned a value into a double and back, which is probably what the plainNumber-style helpers elsewhere in operations do, "007315" would come out as "7315" and nothing here would fail. The helper in the hwpk dialog is also moving to a shared tripFieldText, so digit texts in trip and waybill fields are already a concern across these dialogs.

I don't want to hand-type numbers like "000002". I want them tied to the real rule, so the test case setup asserts that 发货单 uses 网点数字码加一. It then draws numbers through NextDocumentNumber. Branch B, with digit code "01", gets "01000001". The head office, with an empty digit code and the counter set to 1, gets "000002". Afterwards the counter goes back to 0 and A's original digit code is restored, so later tests see the installation as it was. The two constants kSign and kReceipt carry these values. The carrier's phone "075586001234" and the transfer number "007315" become constants too. The fixture now writes them into 承运人电话 and 中转单号 as bound parameters, along with a carrier name, instead of putting literals in the SQL.

The field test then pins down the values that can break. The date reads "2024-03-01". The transfer number and phone keep their leading zeros. The cargo number is the waybill number plus "-H". The numeric columns show as plain integers: stock "4", delivery copies "2", invoice copies "1". So the rule is texts verbatim and numbers without a decimal tail, not "never convert".

The write path needs the same care. Before, the test overwrote Edit25 with "QS-9" in both dialogs. Now the sign-off keeps the proposed number, which is the waybill number itself. The receipt dialog gets "0009" typed in, and the stored 回单单号 must still read "0009". That covers leading zeros when saving as well as when filling. Every other test switches from the "YD" literals to the constants. Where a query had the number inlined in SQL, it now takes a bound parameter, since a quoted literal of digits invites the same confusion.

Because wrong-looking fields are easier to spot by eye, I'm adding a test that shows the sign-off dialog for kSign with a signer typed in and grabs it. It checks the image is larger than 300 by 200. If HENGTU_GRAB_DIR is set, it saves the picture as grab-signoff-000002.png in that folder. It also re-checks that the waybill number and phone survive showing the dialog. Without the variable it saves nothing, so normal runs stay quiet.

Other parts still need a look. The departure and arrival tests move to the same drawn numbers and a zero-led phone. Whatever shared field formatter the dialogs use has to keep digit texts intact. The comment in withoutCargoRecord now speaks of "the receipt waybill" rather than YD2.